Encoding detection gives different answers depending on how the bytes arrive. Given a whole document in one call, a UTF-8 sequence cut off by the end of the document can still lead to a UTF-8 guess, when it should count as invalid and lead to Windows-1252. When input is streamed, a first block that is a lone 0xFE or 0xFF byte is decided on at once, so a UTF-16 byte order mark split across blocks is missed. Detection should give the same result however the input is split.

Right now only `finish()` treats a leftover `utf8Tail_` as invalid UTF-8. It sets `invalidUtf8_`, and only after the byte order mark and XML declaration steps have run. Any other path into `decideWithoutMeta()` never sees that rule. This includes `detectEncoding`, where `feed()` can decide on the whole document without `finish()` ever being called, and probably also a `lookAtByteOrderMark(true)` that falls through to the guess. So a document ending in a truncated sequence can still be guessed as `Encoding::Utf8`. I want the rule to live in `decideWithoutMeta()` itself. It will depend on a new `complete_` flag meaning "no bytes follow those given". `finish()` sets the flag first. `detectEncoding` sets it before feeding, because it holds the entire document, and that needs a friend declaration in the header. I keep `invalidUtf8_` for sequences that really are malformed, and I drop the late mutation in `finish()`.

The byte order mark wait only covers proper prefixes of EF BB BF. A lone FE or FF could still turn into FE FF or FF FE, so it must also wait when the input is not complete. The empty string, EF, and EF BB still wait as before. Once input is complete, everything decides immediately.

Tests should check several cases. `detectEncoding` on ASCII text ending in a lone lead byte such as C3 should give Windows-1252, while the same text with the sequence completed stays UTF-8. Feeding FE and then FF in two blocks should detect UTF-16BE, and FF then FE should detect UTF-16LE. A single FE given to `detectEncoding` should still end with a decision.